The code that turns a picture's separate channel planes, stored by row or by column, into interleaved pixel rows lives privately inside the PNG writer. Other writers need the same grouped conversion, so it should be shared rather than copied, with unchanged output.

Today gather_rows in the PNG writer takes its local Planes struct and a group of rows starting at t0. For each channel it copies bytes into rows, so that byte c of a pixel comes from planes[c]. For by_row planes it reads each row straight across. For column-major planes it walks column by column, so each column gives up a short run of count samples. write_steps calls it once per group of RowsToPlanes::kGroup rows. The last group is cut to h - t0 rows.

I am moving this logic next to RowsToPlanes, which does the reverse job and already owns kGroup, and declaring it in that header. Planes is defined inside the PNG writer's source, so the shared function cannot take it. Instead it takes the plane pointers, channel count, width, height and order directly. The sizes are widened to size_t before any index is computed. The PNG call site then passes Planes' fields. Other writers can probably call it the same way, though each still needs a look. A test should round-trip through RowsToPlanes in both orders, with three and four channels and a height that is not a multiple of kGroup.